Finding a zone or an SAO by its code does more work than it needs to. On every lookup the working key is written twice when the code is found. Each zone or SAO lookup should write the key only once. The results must not change: a found code leaves the key equal to the found row, and a missing code leaves the previous key with only its code set to the one asked for.

Today FindZoneByCode and FindSAOByCode first copy the working key, put the requested code into it and store it with SetZoneKey or SetSAOKey. Only then do they call FoundByCode, and on a hit they store the found row over it. So the common case, a code that exists, writes the key twice, and the first write is thrown away at once. These lookups probably run often, and the cache Get path is being tightened as well, so the redundant write is worth removing. I plan to run the lookup first. On a hit I store the row and return true. On a miss I do the old write of the copied key with the new code and return false. The end state in both cases matches what the code leaves today.

The reorder is only equivalent if nothing inside FoundByCode, ZoneRowOf or SAORowOf reads the working key. That still needs a look: if any of them does, it would now see the old code instead of the requested one. I also need to check whether SetZoneKey or SetSAOKey has side effects that callers rely on happening before the lookup. A test should pin down four things for both zones and SAOs. A hit sets the full key from the row. A miss keeps every other field of the prior key but takes the new code. The return values are true and false. Repeated lookups of the same code give the same result.